When a progressive JPEG is opened, the load's progress indicator sits at zero for most of the load and then races to the end. Almost all of the work for such a file happens before the first scanline is returned, so progress that counts output rows only reflects the final, cheap part of the job. Large progressive photos therefore look frozen. Progress should advance steadily over the whole decode, baseline or progressive, and a caller's progress callback that throws must not break or corrupt the decode.

Today the reader installs a libjpeg progress manager whose only job, in CountScans, is to abort once input_scan_number goes past kMaxScans. Progress is reported separately. ReadJpeg calls progress.report(0, output_height) just before the row loop, and DecodeRows reports output_scanline against output_height after each scanline. For a baseline file that is roughly right. For a progressive file, libjpeg consumes the entire input inside jpeg_start_decompress, which the Start step runs, building up coefficients across every scan. The row loop then only does the final output pass. So nothing is reported during the long part, and the bar jumps from zero to full at the end.

libjpeg already tracks this through the progress manager: completed_passes, total_passes, pass_counter and pass_limit, and it calls progress_monitor during input and output passes alike. I want to use that instead of adding more reporting in my own code. The manager is already hooked up for the scan limit, so the same callback can do both jobs. The callback only gets a j_common_ptr, so it needs some way to reach the LoadProgress. The usual libjpeg pattern fits here: wrap jpeg_progress_mgr as the first member of a larger struct, as JpegErrors already does for the error manager, and cast common->progress back to it. JpegDecoder then owns that wrapper instead of a bare jpeg_progress_mgr, Source carries a pointer to the wrapper, and StartReading points cinfo->progress at its manager field. Row-based reporting goes away entirely, including the progress field in Rows and the report in DecodeRows, so there is one source of truth.

For the arithmetic, each pass counts as a fixed number of steps (1000). The overall value is completed_passes times that plus the fraction of the current pass, scaled to the same steps, against total_passes times the step count. I clamp pass_counter to the range 0 to pass_limit and only report when total_passes and pass_limit are both positive, because libjpeg can call the monitor before those fields mean anything, and a zero divisor has to be avoided. total_passes can also grow as libjpeg learns more about a progressive file, so the fraction may dip slightly. That is acceptable, and anything smoothing it out belongs to the caller.

The callback runs inside libjpeg's C frames. A C++ exception thrown from the caller's report would unwind through them, which is undefined. So I catch everything around the report call and, after a throw, null out the pointer so no further reports are made. The decode continues; a broken progress display is not a reason to fail the load. The scan-limit check keeps going through Abort as before, and it has to stay first.

Timing matters too. The pointer starts out null in the constructor, so header reading and the colour-map step report nothing. Only just before Start do I report (0, 1) and hand the LoadProgress over. That way the caller sees progress begin before the heavy jpeg_start_decompress work, and the earlier report against output_height goes away. The wrapper is value-initialised, so its manager fields start zeroed as before. std::clamp needs <algorithm>.

A test should load a progressive JPEG with a recording LoadProgress and check several things: reports arrive before any row would be produced, the values rise and finish at total, and none divide by zero. A second test should give a callback that throws and check that the image still decodes correctly, with no further reports after the throw. The existing too-many-scans test should still pass, error message unchanged.